The alias for where a rendered report goes is still named `TReportAusgabe`, with a leftover T-prefix and German wording, unlike the newer seams such as `FileQuestionAnswerer`. It should carry an English, prefix-free name, so embedders and tests reading the header meet one consistent vocabulary.

Today the header declares `TReportAusgabe` as a `std::function` taking a `kib::ReportResult&` and a `const kib::ReportTemplate&`. `SetReportAusgabe` takes and returns that type. In this file, the static holder in `Ausgabe()` is seeded with `&Vorschau`, and `SetReportAusgabe` falls back to `Vorschau` when it is handed an empty function. The `ReportExplorer` test fixture keeps the previous value in `altAusgabe`. The only problem is the name. It breaks with the neighbouring `FileQuestionAnswerer` and reads as an old Delphi-style prefix.

I am renaming the alias only and keeping the signature. I considered keeping the old name as a second alias for compatibility. I decided against it, because it would leave two names for one seam. Instead I am updating every use: the header, this file, and the fixture member. Other callers still need a look. `SetReportAusgabe` keeps its name for now. Its behaviour stays the same: it returns the previous output and falls back to preview when given an empty function. Existing tests that swap the output in and restore it should still compile and pass.